Recorded video clips are written with whatever permissions the process umask allows, so other users on the machine may be able to read them. Clips hold patient footage, so every file the recorder writes should be readable and writable by its owner alone, whatever the umask.

Today Recorder::startPipeline looks up the "sink" element and sets its "location" to the output path. The sink then opens the file itself. If the file is new, its mode depends on the umask. If a file already exists under that name, the sink keeps its mode. The project is adding sys::PrepareOwnerOnlyFile in platform/system/Files.h, and the AVI rewrite already calls it on its scratch file. I want the recorder to do the same. I create the file owner-only before setting "location", and because the sink keeps an existing file's mode, the clip stays owner-only. Changing the mode after recording would leave a window where the data sits under wider permissions, so I set it first.

If preparation fails, I set d->lastError to "cannot write <path>" and return false before "location" is set or the pad probe is added. A test should start recording to a fresh path with umask 022 and check that the mode is 0600. It should also check the case where a file already exists under that path.